Two rendering test files each define the same channelDistance helper and EXPECT_COLOUR_NEAR macro. Any fix or tweak to how colours are compared has to be made twice, and the copies can drift apart. The suite should keep one shared definition that every test file uses.

Right now this test file and at least one other each carry a private copy of channelDistance inside their anonymous namespace. It takes the largest absolute difference across the red, green, blue and alpha channels. Next to it sits an EXPECT_COLOUR_NEAR macro that checks the distance against a tolerance and prints both colours with toDisplayString when the check fails. The two copies are character-for-character the same. I'll move both into a shared header under support/, with the function in the Testing namespace, and include that header from each test. That matches how the suite already reaches helpers such as Testing::render and Testing::differences.

Inside each file I'll add `using Testing::channelDistance`. That way countNear and any other direct callers keep working without edits. The macro has to move with the function, because it calls channelDistance by its bare name. Since the macro now comes from the header, I should check that no other test file still defines EXPECT_COLOUR_NEAR, or the two definitions will clash. I also need to confirm the header includes what the function needs, such as std::abs and juce::jmax. No new test is needed, because the existing assertions should pass unchanged.